Each time a new pool of work starts (the index, the member entries, the class pages), warmCaches on DocClassList refills every cache from scratch, even when the class list has not changed. When the list is unchanged, the caches should be filled only once and then reused.

Today warmCaches clears `frozen`. It then rebuilds `indexes()`, walks every class, and computes `longestAncestorChain` first for the given order and then for all classes, and finally sets `frozen` again. Nothing records that this work already ran. Every later pool therefore does it all over again, although `clear()` and `addClass()` are the only places that reset the index, `resolvedBaseCache` and `chainMemo`. I plan to add a mutable `warmed` flag next to `frozen`. warmCaches sets it after a full fill, and on a later call it only sets `frozen` and returns. `clear()` and `addClass()` drop the flag so the next call rebuilds.

Reusing `chainMemo` alone would not be enough, because `indexes()` and the per-class pass would still run on every call. A single flag skips all of it. One edge case: a repeat call ignores its `order` argument. That should be harmless, because the full pass over `getClasses()` already memoises every class. Any other method that changes the classes or the caches probably needs to reset `warmed` too, and I still need to check for those. A test should warm twice and confirm the second call leaves `frozen` set and does no refill. It should also add a class between two warms and confirm the caches get rebuilt.